The program reads its network only as a plain edge list, so anyone with a GraphML, GEXF, GML, Pajek, NCOL or CSV network has to convert it first. Gzipped files don't work either. Files in these formats should be read directly, with the format found from the file's content and an option to force it. Compressed files should be decompressed as they are read. A file like net.txt.gz should give output named after "net", just as net.txt does.

In this file, Parameters::readFileOption handles -input and -names and similar options, but nothing chooses an input format. The help text describes only an edge-list input. The new reader probably detects the format from the first bytes and handles gzip itself. The parameters still need to carry an optional forced format, which the driver passes on. I'll add a -format option parsed with args.choice over 'edges', 'graphml', 'gexf', 'gml', 'pajek', 'ncol' and 'csv'. That gives the same "must be followed by" and "is not a possible value" messages the other choice options give. The help entry says the default comes from the content, and from a .csv name. The exact string of format names goes into the help, the choice list and the tests, so those three must agree.

deriveOutputNames currently cuts the last extension before cutting directories. For net.txt.gz that leaves net.txt, and the default output names would be built on "net.txt". I'll strip a trailing ".gz" first, and only when the name is longer than three characters, so a file called just ".gz" is left alone. After that the usual rule applies: net.txt.gz and net.gz both give "net". Tests should cover the parsed field, both -format error messages, and the default output names for nets/net.txt.gz, net.gz and a .graphml input.